The page-editing interface still describes its controls by their designer-default names: UpDown1..UpDown4, ComboBox1, Image2, Shape1, StaticText1. One callback, setLabelDim, names the widget that shows the size rather than what it means. Readers cannot tell from the comments which control is meant. The call name hides that it reports the source picture's size. The window's widgets and dialogs are being given descriptive names. This interface and its callers should use the same vocabulary so the code reads consistently, with no change in behaviour.

The PageEvents interface is how the texture page logic talks to the window. Its comments refer to widgets by generic names. The position up-downs are "UpDown1..UpDown4", the import size list is "ComboBox1", the source preview is "Image2", the replace mask is "Shape1", and the position label is "StaticText1". The callback that reports the source picture's width and height is called setLabelDim. The window's widgets are now called replaceXFineArrows, replaceXCoarseArrows, replaceYFineArrows, replaceYCoarseArrows, importSizeCombo, pageView and replacePositionLabel, so these comments now point at names that no longer exist.

I am rewording the comments to use the new widget names where they still help: the up-downs' range, importSizeCombo and replacePositionLabel. For the preview and the mask, a plain description is enough, so I am dropping the old names there rather than inventing new ones. I am renaming setLabelDim to setSourceSizeText because it sends the size text of the source picture. It is a pure virtual, so every override and call site has to follow. That covers the recording and quiet test doubles, SourcePanel::previewSource, PageFiles::extractElements, ElementEditFlow::editSource and the window's own override, which still needs a look. The comment on the import size entries list should say importSizeCombo too. I am keeping the signatures and meanings of all the other methods as they are.

No behaviour changes here, so a successful build is the main check. The existing wiring tests should pass unchanged apart from the widget names, for example ReplaceMovesByUpDownsThenValidates with its "17 x 17" text and the mask at 17,17. A grep for setLabelDim afterwards should find nothing.